When the running instance is on its way out, for example after "Cerrar Kelmo" or a quit signal, a later start can still reach it and be answered as if its arguments were taken. The instance then exits, those arguments are lost, and nothing is left running. An instance that is ending should answer no later start. That covers one that connects now and one that was already partway through sending its line. Each such start should be cut off unanswered, keep looking, and become the single instance once the old one has gone.

Today the listening side accepts every connection, reads the hand-over line, runs the callback and writes "ok\n", whatever state the process is in. The starting side already has a meaning for a connection closed without an answer. `send_line` reports it as "it was ending", and the later start goes on looking instead of counting itself handed over. So the client side is prepared, and only the server never produces that outcome. Nothing tells the instance it is ending, so it keeps accepting and answering right up to the moment the object is destroyed.

I want a call on `SingleInstance` that marks it as ending. It has to be callable from any thread, because a quit signal or the tray's quit path may not run where the server lives, so the flag is a `std::atomic<bool>`. A quit signal should set the same state by itself. From then on, every connection is cut without a reply. That includes a connection that was accepted earlier and whose line only finishes now; it must not slip through just because it arrived before the flag. The socket file stays until the object goes. Removing it while the lock is still held would let a start find no socket, see the lock taken, and give up. Keeping the socket and cutting connections sends the later start around its loop until the lock is free.

There is a subtler case. Connections can sit in the kernel's backlog while the main thread is busy, for instance during the last pass of the loop before exit. If the ending instance stops calling accept, those peers hang until their hand-over deadline, which is much longer than the find timeout. So the ending instance should still take them, promptly, and close them unread. That also covers a silent peer, which has to be dropped long before a silent peer's normal time is up.

On the client side, each wait on the running instance should also watch for a quit signal in short slices. A start that is told to end while the instance does not answer should then stop at once rather than sit out `HAND_OVER_TIMEOUT`. That is why `Outcome` gains a `Quit`, and `claim` checks for it before taking the lock.

The unit test in this file has to pin down each path. First, a peer is left halfway through its line, and a second start is handed over to show that the listener is live and that the half-sent peer really was accepted. Then I stop answering and finish the peer's line; it must be disconnected having read nothing. A fresh silent connection must be cut within `HAND_OVER_TIMEOUT / 2`.

The backlog case comes last. A later start connects while this thread processes no events. I detect its pending connection from `/proc/net/unix`, matching entries in state "02" whose path lies under the runtime folder. I match by folder because Qt binds in a subfolder and then renames the socket, so the kernel knows the first path. Then I pump events until the backlog empties, destroy the first instance, and expect the later start to come out `First`. `received` must stay at 1 throughout. `run_until` drives the event loop with a 10 ms timer so that processing with `WaitForMoreEvents` cannot block past the deadline. The app-level test of "Cerrar Kelmo" belongs in the app's own tests.